Taking dialogue lines one at a time through NextLine costs more than it should. Each line pays the overhead of a general library search for the CR, even though most dialogue lines are short. I want line-by-line reading to be faster on typical text. Lines must come back exactly as the line splitting rules give them, whether a line ends with CR LF, a lone CR, or nothing.

Right now NextLine calls std::memchr from `at` to the end of the text to find the next CR. If there is none, it returns the rest of the text. Otherwise it moves `at` past a CR LF or a lone CR. The per-line result is correct, but for short lines the cost is mostly the out-of-line call. So I'll add a small local helper, FindCr, that the compiler can inline. It returns the index of the first CR at or after `from`, or `size` when there is none. When SSE2 is available it compares sixteen bytes at a time, using a movemask and std::countr_zero, which needs <bit>. It only takes a sixteen-byte block while at least sixteen bytes remain, so it never reads past the end, and a plain byte loop finishes the tail. The caller's handling of CR LF versus a lone CR stays as it is.

The risky spots are at block boundaries. A CR can fall exactly at the last byte of a block, or at a remainder shorter than sixteen, and a CR LF pair can be split across blocks. A lone LF must stay inside the line. So the test should check that calling NextLine repeatedly matches SplitLines for lines of every length from 0 to 40, mixing LFs into the lines, for text ending with CR LF, a lone CR, or nothing.